Initial-value fitting for ODE answers keeps its own short list of special functions that vanish at zero (Si, Shi, li, erf, erfi, the Fresnel integrals). That duplicates what the term tidier should already know, and the two can drift apart. The fit should get these zero values from the shared tidying step, so there is a single place that knows them. The visible behaviour must stay the same: y' = sin(x)/x with y(0) = 1 still gives 1 + Si(x), and answers built on Ci, Chi or Ei still decline the fit.

Today the `at_zero` lambda in `fitted_general` does three things. It substitutes x = 0 into the general answer. It then runs `special_values_at_zero`, which walks the atom, collects every unary call on the number 0 whose name is in a fixed list (Si, Shi, li, erf, erfi, fresnels, fresnelc), and replaces each one with 0 through `classify::replace_atom`. Last, it calls `tidy` on the result. The fit reads y(0) and y'(0) from that value, so the constants C1..Cn can be solved linearly.

The cost is that special values live in a private helper inside the ODE code. Anything else that evaluates at zero cannot use them, and a change to the tidier's function knowledge would not reach this list. I want `at_zero` to be simply `tidy` of the substituted answer, and I want to delete the helper. This only works if `zelk_calc::terms::tidy` folds each of those seven functions at 0 to 0. I still need to check that for every name in the list, not only for Si, or fits on erf- or Fresnel-type answers will quietly stop resolving. Once the helper is gone, the algorithm and traverse includes may no longer be needed by this file, so I should check them.

Ci, Chi and Ei at 0 must remain unevaluated, because they have no finite value there. That keeps the linear system non-constant, and the fit declines. I'll keep a short comment in the lambda stating both rules. Tests should pin down that y' = sin(x)/x with y(0) = 1 yields 1 + Si(x), that an erf-based answer still fits, and that a Ci-based answer with an initial condition at 0 declines.